Convert mode doesn't work yet. Picking it only prints "このモードはまだ使えません" and quits without doing anything. It should take an ASS or SubRip subtitle file and actually convert it. Source checks should accept those formats instead of skipping them, so users can depend on the mode.

Right now worker_starts maps RunMode::convert to run_unbuilt_worker with slot value 5. That function prints the "not usable yet" line and then calls run_pending_worker. run_pending_worker sets each slot's lock_event where one is present, marks each slot finished, and returns 0. Convert is the only mode still using these placeholders, since every other mode has its own worker. Once the real convert worker exists, I'll point the convert case at it and keep the 5. Then both placeholders and their header declarations can go, along with the console_output include they needed. I'll drop them rather than keep them around, because nothing else should call them anymore. That's probably true, but I should search the project to confirm.

The source check needs to change as well. Convert mode currently skips probing entirely. It should accept a file when either the ASS probe or the SRT probe succeeds, and otherwise reject it with a message saying the subtitle file isn't recognised. The output-distinct check should also catch an output path that collides with the patch-time path derived from the source. Tests should cover: convert dispatching to the new worker, a non-subtitle source being rejected, and an output equal to the patch-time path being refused.